This test file, which checks that every model record round-trips through JSON and hashes consistently with equality, is the slowest file in the tree to compile. The cause is the typed test over eighteen record types: gtest's per-type test machinery and reporting gets compiled once for every type. I want the same guarantees checked with much less compile time. Each sample must decode back equal with an equal hash, and the samples of a type must be pairwise unequal. When something fails, the report should still point to the offending sample.

Right now the file declares a typed fixture, Record, over a Types list of eighteen records, from ProcessRef through DeletionPlan. One TYPED_TEST calls testing::expectRoundTripsAndHashes on samples<TypeParam>(). That gives a separate test instantiation per type, each carrying gtest's registration, fixture and assertion-reporting templates, plus the shared helper's EXPECT machinery instantiated per type. The per-type cost is mostly that gtest scaffolding, not the JSON work itself.

My plan is to split gathering from checking. A small variadic template, roundTrips<T...>, walks samples<T>() for each type with a fold over a templated lambda. For every sample it encodes with json::encode in the domain style and decodes with json::decode<U>. It records plain data in a non-template struct: the JSON text, the decode error message (empty on success), whether the decoded value equals the sample with an equal std::hash, and whether an earlier sample in the same vector already equals this one. A single ordinary TEST then loops over those results and does the EXPECTs, so the assertion code is compiled once. I could keep the typed test and only slim the helper, but the typed test itself is the expensive part, so it has to go. Because of that, this file no longer needs the testing/RecordChecks.h include; it needs json/JsonCodec.h directly and <algorithm> for std::find. Whether other files still use RecordChecks.h needs a look.

Some edge cases. encode(...).value() assumes encoding always succeeds, which matches what the old check expected. When decoding fails, the error text gets stored and sameValueAndHash is false, so both failures show up. The duplicate check only searches from begin up to the current sample, so each repeated pair is reported once, on the later element. That keeps the pairwise-unequal rule while comparing each pair at most once. Failures used to be labelled by the type parameter; now SCOPED_TRACE with the JSON text marks each one, which identifies the sample well enough.

The one test should show the same three properties for every sample of all eighteen types: an empty decode error, equality with an equal hash after the round trip, and no repeated samples. It must keep covering the full type list.